Loading a large saved map spends more time than it should in building the topics. Before any topic is made, the loader always prepares the fallback layout data, even for maps whose topics all carry a recorded position and never need it. Each topic's recorded identity is also checked against the identities already on the canvas while the topics are being allocated, which is slow for big maps. Loading should get faster with identical results: the same topics, kept identities, child counts and placement as today.

Right now `Builder` calls `prepareFallbackLayout()` unconditionally near the start of a load. That one pass over the records fills `leaves_`, `children_`, `nextY_` and `direction_`. Only `children_` and `direction_` are needed on every load. `children_` sizes each parent in `createLoadedChildOf`, and `direction_[0]` is set in `createTop`. `leaves_` and `nextY_` serve only the stacking of topics that have no recorded position. A map saved by the app has positions on every topic, so that work is wasted on the common path.

The second cost is `keepIdentity(r)`. It is called once per record, from `createTop` and again inside the creation loop, so its insert into `existing_` sits between the large allocations that each topic makes. By the time the next topic is claimed, the uuid index has probably been pushed out of the cache, so every claim pays a miss. Moving the claims into one tight pass before any topic is built keeps the table warm. The results go into a new per-record vector, `claimed_`, which the creation code reads instead of calling `keepIdentity` itself. I could instead reserve more capacity or try to reorder the allocations, but neither keeps the table hot the way a separate pass does.

So the plan is a single pre-pass over the records. It increments `children_[parentOf(i)]` for every record past the first, stores `keepIdentity(records[i])` in `claimed_[i]`, and notes whether any record lacks a `position`. `direction_` is assigned at the top next to `built_` and `keptUuid_`. `prepareFallbackLayout()` then runs only when some record is unplaced, and it stops touching `children_` and `direction_`. Counting children forward instead of in its old reverse loop gives the same totals, because each record still adds one to its parent.

The claims have to happen in the same order as before, because that order decides which record keeps a uuid that appears twice. Previously record 0 was claimed in `createTop` and the rest in ascending order in the loop. The pre-pass also walks the records in ascending index order, so the first claimant still wins; I'll note "in document order" in the comment on `keepIdentity`. The entries are still given their topic later through `existing_.setTopic`, exactly as now.

Two other points need care. The claims now run before `kit::LockGuard` takes the global tree lock. `existing_` belongs to the builder and was filled from the canvas just before, outside the lock, so this is probably fine, but I'll check that nothing under the lock changes the canvas's uuids in between. I also need to confirm that `leaves_` and `nextY_` are never read when every record has a position. If the placement code touches them unconditionally, skipping their preparation would index empty vectors.

Tests should cover four cases. A map with every topic positioned should load with the same structure and child counts. A map where even one topic lacks a position should still get the stacked fallback layout. Two records sharing a kept uuid should still give it to the earlier one. A uuid already present on the canvas should not be taken by any loaded record, and the pasted "_uuid" kind should still only link the relationships of the load.